The Bilo I/O module's EEPROM class keeps private copies of logic that the door panel devices also use. It has its own addresses and little-endian reads for the calling and ringing maximum times, and its own MQTT broker subnet and gateway check. It also spells out the long input and output section pair types. I want one shared definition of each, so a fix to the door panel layout reaches every device. The values it reads and the check results must not change.

Today Eeprom_IO_Module_Bilo defines ADDRESS_CALLING_MAX_TIME at 0x458 and ADDRESS_RINGING_MAX_TIME at 0x460. It reads each with qFromLittleEndian on eeprom_image. Check_IpParametersAreValid converts the device IP, broker IP and subnet mask to bytes with the GENLIB helpers. It returns false if MQTT is disabled or the broker is in the same subnet. Otherwise it returns the negation of Get_BaseSettings__GatewayIpEnabled. The input and output members, and the COUNT used in the remove and replace loops, are written as eeprom__section_pair of the settings type. The video intercom and at least one other device class repeat that same spelling.

I plan to send the two time getters and the broker check through a shared outdoor panel fields helper that takes the device object. The new header comment notes that these fields stay at the door panels' addresses. The helper must give exactly the current result, including the current polarity: the check returns true only when MQTT is enabled, the broker is outside the subnet and no gateway is enabled. I will not rename or invert it as part of this work. I will replace the pair types with named input and output section aliases in every device that uses them. I will then drop the includes that are no longer needed, including genlib_ipaddress.h.

Tests should pin down that both getters still read little-endian 16-bit values at 0x458 and 0x460. They should cover all branches of the broker check: MQTT off, same subnet, and different subnet with and without a gateway. They should also confirm that the reference removal and replacement loops still visit every output, so COUNT must stay the same under the new name.